The journal can only be queried from a terminal today. People on the line want to see its state in a browser: a page and a JSON API over HTTP, read only, that they can also script against. The view should listen on loopback by default and require a shared token before it listens anywhere else. Given the line's MAC pool, it should show how many addresses are free and when they will run out. Builds that have no journal databases should say plainly that they have no web view.

RunJournalCommand builds a CLI11 app with subcommands such as release. It parses the reversed argument vector and checks --since as an RFC 3339 time, then dispatches. Nothing in it serves HTTP. The HTTP server itself belongs in a dashboard module so this file does not pull in a web stack. What belongs here is a "serve" subcommand with --journal, --listen (default 127.0.0.1:8088), --token, --token-file and --mac-pool, plus a hand-off to dashboard::ServeJournal after parsing. When --journal is empty it falls back to the journal location the command already resolves, so serve behaves like the other subcommands.

The web view depends on the journal databases, so the include and the call sit behind TARNWELL_WEB_VIEW. Without it, serve still parses and then exits 3 with a clear message, rather than the subcommand being missing and leaving an unknown-command error. In that branch I mark token as used to quiet the warning. The serve branch returns before the later try block, so the other subcommands keep their current path. Parse errors still go through app.exit and return 2, or 0 when app.exit returns 0.

Elsewhere, the journal interface gains BeginRead, so every page or API response is read from one snapshot without holding up writers: WAL readers in SQLite, READ ONLY in PostgreSQL. Both backends need it implemented. Token checks (8 to 256 characters from the stated set, file versus flag) and the rule that a non-loopback listen needs a token probably belong in the dashboard code; I am adding the regex include here for that kind of check. Tests should pin the exit code 3 message in builds without the web view, the fallback to the default journal, and the refusal of a non-loopback --listen without a token.